The menu check reads the settings file its own way: it splits the text into lines and feeds each one to a separate settings reader. The menu then reads the same file again by itself. The two passes can drift apart, so the check could report problems the menu never meets. I want the check to name each line's problems from the very pass that builds the menu, with no second line splitter.

Right now `SplitLines` turns the text into a vector through `ForEachLine`, and `ReadSettingsText` runs its own `ForEachLine` loop that feeds a local `CSettingsReader`. `CMenuChecker` holds a second reader in `m_reader`. Its `CheckLine(lineNumber, line)` applies each line itself and collects findings, which `Finish` returns. So both the splitting and the applying happen twice.

My plan is to give `ReadSettingsText` an optional callback. After each `ApplyLine` it passes the 1-based line number, the `SettingsLineResult` and the reader. An empty callback is skipped, so `ReadSettings` keeps working unchanged. The checker becomes that callback. It takes the reader as a parameter instead of owning one, and it pushes into a problem vector the caller provides. Checking the menu as a whole gets the finished `CMenuSettings` explicitly. Keeping `SplitLines` would just preserve the second loop I want gone, so it goes, and so does its test here.

The line-ending behaviour that test pinned still matters: CRLF and LF, a lone CR kept inside the line, and a last line with no ending. I need to check that tests through `ForEachLine` or the checker's line numbers still cover it.

Separately, `FileMissingText` now lives in `messages`, not `tabbo_messages`. This test's expectation for an unreadable file changes to match, as do the reader and the button.